The main dialog's values that the polling loop refreshes are still only partly shown. Refreshing all current values covers the forecast code, pressure, wind, wind chill, rain since reset, UV, the two sensor panels and the rain-reset text. It skips the station's min/max read, the downloaded UV, wind and rain totals, the location texts and the UV level picture. The current values, the record line and the rain-reset text should each be handled in full in one place, alongside the rest of their concern, so the main window shows everything the station reports.

This file collects dialog operations that the polling loop calls. Several of them are complete here, and a few are trimmed to what polling needs. BuildCurrentRecordLine reads the latest history record for the year after m_recordTime[RECORD_YEAR]. Because the station getters share one text buffer, it copies the line and the 174, 176 and 178 values plus BCD values 7 and 0 before making the next call. It keeps the line up to its last comma and replaces the raw rain counter after it with millimetres minus m_rainCounterAtReset. Then it appends the three rain values, BCD 7 and BCD 0. CompareRecordLines is a plain inequality. ShowRainResetText writes caption element 120 and the reset date to control 1140, and falls back to the panel label table when m_elemCaption is too short. RefreshAllValues is the reduced version, and its comment lists what it leaves out.

The dialog's concerns are now being split into files of their own. The header already lists one file for current values and location texts and another for the record line. The full RefreshAllValues belongs in the values file, together with the min/max read, the downloaded totals, the location texts and the UV picture. The record line and its comparison belong in the record-line file. If the reduced bodies stayed here, the project would have two definitions of each member. So the reduced versions have to go rather than sit beside the full ones. I could extend the reduced RefreshAllValues in place, but that would leave value display scattered across a file whose purpose is "what polling needs". I move the record line and the rain-reset text too, because they are complete and fit the new files better than this one.

Once those move, this file keeps only OnDestroy, the four history clearers, the three start-up unit steps, RescaleWind and RescaleRain. Widen, OneDecimal and RainTextMm are used only by the departing functions, so they leave with them. So do RAIN_RESET_CAPTION_ELEMENT and RAIN_RESET_TEXT_ID. Present stays, because the scaling helpers still use it. The station, text-table, cwchar and string includes are no longer needed here, while algorithm stays. The opening comment has to drop the moved functions from both its "complete" and its "reduced" lists.

Some details must survive the move exactly. The copies taken before each getter call protect against the shared buffer, so their order matters. The record line mixes "," and ", " as separators depending on which value is missing, and the 176 value is followed by ", " even when present. Downstream comparison and saving probably depend on that text, so I keep it byte for byte. The rain-since-reset text is written only when the difference is not negative. It uses two decimals when m_rainFactor is not 1.0. The caption fallback still needs its bounds check against m_elemCaption.size().

Elsewhere, the header drops DISPLAY_ELEMENT_COUNT and SENSOR_NAME_ELEMENT and includes the chart and panel-layout headers, so those constants probably live with the layout code now. I need to check that every remaining user here still compiles. The build list must also include the new files, or the moved members will go undefined at link time.

A test should pin the record line's exact text for a known record. It should include a missing 174 value and a non-numeric counter, to confirm the separators and the reset subtraction. It should also check that a refresh writes the rain-since-reset, UV, pressure, wind, gust and wind-chill controls. The new panel-window test opens the real dialog in its own folder, which gives me a place to check that the rain-reset text reads as the caption followed by the date.